Loading a large track log is slow. Reading rows copies every line into a fresh string and then runs the general line parser on it, even though nearly every line of a log is plain and unquoted. Loading should be faster and should give exactly the same records as before.

Today readRows calls stream.ReadLine into a std::string for every line. For track layouts it pushes ParseLine(line) into m_trackRows. That means one copy of each line, a general parse, and a move of a whole TrackRecord. The stream now offers ReadLineView. It hands back a view straight into its read buffer when the line lies there whole with no double quote. Otherwise it falls back to ReadLine into a scratch string. So I switch the loop to a string_view with a scratch buffer. The view is only valid until the next read, and I use it before then, so that is fine.

For records, I emplace_back an empty TrackRecord and let a TrackLineReader fill it in place. When the reader declines the line, I assign ParseLine(line) instead, so any odd line still gets the old parsing.

Empty lines are still skipped. The reserveByRowsSeen check after kRowsSampled rows stays where it is. The non-track branch probably needs a look, since it now receives a view. Tests should check that records match ParseLine for plain, quoted and CR/LF lines, and for lines that span a buffer refill.